The domain event handler keeps its own static set of model makers, one for the gas-type enum editor and one for the gas calibration wizard. The editor and service layers must hand these in before start-up. So the same wizard gets registered twice, once there and once with the screen model factory, and the enum editor bypasses the editor registry that other editors use. I want the handler to take both screens from the regular factories, so each screen has one registration point, and the test to register them the same way.

Today DomainEventInteractionHandler exposes a static ModelMakers struct. registerEditorScreenModels fills in enumInput, and registerServiceScreenModels fills in gasCalibrationWizard. The service layer then passes that same function to ScreenModelFactory::registerGasCalibrationWizard for the commissioning menu. The handler checks each maker is set and wraps the resulting model with screenOf, using "EnumParameterScreen" or "BackgroundOnlyScreen". This is a second registry next to the factories, and the handler's header has to carry forward declarations of datapoint and service interfaces just to describe it.

The factory already offers registerGasCalibrationWizard, so I'll have the handler call ScreenModelFactory::instance().createGasCalibrationWizard and drop the maker struct entirely. I'm assuming it yields null when nothing is registered, so the existing null-screen check keeps "missing maker, no screen". For the enum editor I'll route through EditorFactory::instance().create with the key "EnumInputDataModel". Registered editors take a generic IMetaDataPoint and return a whole Screen, so the editor layer registration must dynamic_cast to IMetaDataPointEnum, return an empty pointer on a mismatch, and name the QML screen itself. The handler still does its own cast first and returns early when the datapoint isn't an enum. Title and description now come from whatever create passes. That needs a look to confirm it still gives empty strings so the dictionary fills them in.

In the test, initTestCase registers the fake WizardModel through the factory and the fake EditorModel through EditorFactory, wrapping it in an "EnumParameterScreen" Screen. cleanupTestCase resets EditorFactory alongside ScreenModelFactory. The tests should still prove both events open the right screen with the manual flag false and the expected datapoint.